The session file remembers the selected monsters, the quest and the quest point, but not the loadout being planned. After a restart the gear has to be built again by hand. The session should keep the loadout too, under a readable key, in the same code form users already paste and share. It should read back exactly as saved, up to the highest item row of every part. A loadout with nothing in it should not be written and should read as no loadout. A damaged or wrong loadout value should drop only the loadout, never the rest of the session.

The session state tests build a Full() state with monsters, a quest and a quest point. They check that every range end round-trips, that the file keeps readable keys, and that one bad value takes out only itself and whatever depends on it. The session state now gets an optional Gear. These tests need to cover it the same way. Full() should carry a small loadout: a Mithril Great Sword at row 10 in part 5, with upgrade 7 and two slots, and a Lapis Orb at row 48 in part 7. That way the upgrade and slot-count fields are exercised, not just item rows.

I store the loadout as one value, "Loadout/Code", holding the share code. I don't split it into a key per slot. The share code already has a reader, ReadLoadoutCode. That reader checks the checksum, the part mask, and whether each item belongs to its part, so the session reader gets all that checking for free. Per-slot keys would mean writing the same checks again. The test asserts that the value equals LoadoutCode of the gear and starts with "VM1-L-", so the file still reads as a recognisable code.

For the range ends, I fill all kLoadoutParts parts, using rows 189 to 192 for the first four and 1, 21 and 41 for the rest, and expect the state to come back equal. This probably includes the last row of the table. An empty Loadout is a separate case. Writing it would only produce a code that means nothing, so Values() must leave the key out. If an empty code is found in the file anyway, reading must give no Gear, not an empty one.

The bad values each clear only Gear. They are a code with one digit flipped at position 12, which breaks the checksum; a code cut to 30 characters; a mask with 0x80 set, which claims an eighth part; a helm (row 175) in the first part's slot, the gloves; mask 0x10 with item 0x03E7, which is probably a row past the table; an item code where a loadout code belongs; and plain garbage after the "VM1-L-" head. The cut code is the subtle one. The decoder picks the record size from the code's length. A code cut exactly where a shorter size ends is read as that shorter record and fails its checksum, so it reports Damaged rather than cut. To fix this, DecodeShareCodeOfSizes takes an optional sizeOf hook. The loadout reader passes TellsSize, which counts the mask bits. When a Damaged result's first byte tells a longer size that is in the list, the decoder retries at that size, so the code reads as cut. Either way the session drops the gear. Still, the error should say what really happened, and I should check whether 30 characters lands on such a boundary.

Around the tests, the fuzz check that a read session fits the database needs the same rule. If Gear is present, it must not be Empty(), and every non-zero slot item's LoadoutPart must equal its slot. That pins down the empty-is-none rule and the part check for arbitrary input too.

Separately, the stat planner's shortest-points figure at kLoadoutMaxLevel no longer mixes in total minus budget. Only raised minus levelPoints counts, because a stat past 9999 is a different failure that lacks no points. That is outside these tests but ships with the same work.